When a file cannot be opened as sound, the reading code closes the same descriptor twice. A descriptor number that was just reused, for example by another thread's open file, can be closed by mistake. Each descriptor should be closed exactly once.

OpenSoundFileForReading first opens a dup'd copy of the descriptor through OpenDescriptor, with close-on-failure set to true. If that open fails, the function still calls ::close on the copy. Later it seeks back and reopens file.fd the same way. In that step a failed OpenDescriptor is also followed by ::close(file.fd). If OpenDescriptor really closes the descriptor when it fails, as the true argument suggests, each of these paths closes twice. Between the two closes another open can take over the number, and the second close then tears down an unrelated file. I should confirm that contract of OpenDescriptor once more before relying on it.

The fix is to close only what I still own. After a failed first open, I drop the close of the copy and keep the close of file.fd. That still holds when dup itself failed, because then no copy exists. In the second step I split the condition. If lseek fails, the open never happened, so I close file.fd myself and set sound to nullptr. Otherwise I hand file.fd to OpenDescriptor and let a failure close it. Both paths then share one error message and return. Asserting "closed exactly once" directly is awkward. A test could open a file that is not sound, then open another file and check that it is still readable afterwards. That would probably go alongside the export tests that point layers at missing files.